An actor body today can only wait on its inbox. When it also needs to react to some other asynchronous stream, like a feed, a socket reader or a timer generator, there is no clean way to wait on both at once. Users end up writing their own task juggling, which fights the actor's single-reader model. I want `Context` to offer `merge(source)`, giving one async iterator that yields both messages and the source's items in arrival order and ends when the source ends. It should accept a plain object with only `__anext__`, and a later `become` should take effect on the next read from it.

Right now `inbox` builds a messages iterator from just the activation and the run `number`. The iterator's `anext` forwards those two to `activation::anext`, so every read is a pure mailbox read. Nothing in the Record or in the read path knows about any second stream. The docstring on `become` already speaks of "the next read of `inbox` or `merge`", so the method is expected, just missing.

I'll reuse the existing messages type rather than invent a second iterator type. The Record gets an `Object source` that stays null for the plain inbox, and `messages::make` takes it as a third argument. `inbox` passes an empty `Object()`. `anext` hands `r.source.get()` down to `activation::anext`, which now takes a `PyObject* source`. On the activation side, a merged read that finds no queued message wraps the source's `__anext__` in a loop task. It waits for either that task or a message, with no idle timeout, since the body is plainly still busy with the source. If a finished item arrives while no read is waiting, it is held and goes ahead of messages queued after it. The item's exception, `StopAsyncIteration` included, is carried into the read's future, so the body's `async for` ends with the source.

For `merge` itself I call `__aiter__` on the source. If that fails, I clear the error and treat the source as its own iterator, so an object with a bare `__anext__` works. Any failure of `__aiter__` is taken the same way, not only a missing attribute, and that is worth keeping in mind. The method is `METH_O`, and its docstring should say it yields messages and items in arrival order until the source ends.

Tests should cover a few cases. Merging an async generator yields both kinds of values. An object with only `__anext__` is accepted. The loop stops when the source is exhausted, and an exception raised by the source reaches the body. An item that finishes with no reader pending comes before a message sent later. `become` during a merged loop hands over on the next read. The plain `inbox` should still keep its idle behaviour.